Some header lines run past the project's line-length limit, including the device-orientation notification constant and the single-line DeviceOrientation enum. They are hard to read and make diffs noisy. I want them wrapped to the limit consistently with the rest of the codebase, with names and values kept exactly as they are.

Right now this header declares DeviceOrientationDidChangeNotification and the DeviceOrientation enum each on one long line. The other platform headers have the same problem: the application, keyboard, text field and text view notification constants, the InterfaceOrientation and LineBreakMode enums, and some delegate method signatures. Since this is layout only, I am wrapping rather than renaming or shortening anything. The string constant breaks after the equals sign and the literal moves to an indented continuation line. The enum gets one enumerator per line, which matches how the other long enums are laid out. Short lines such as UserInterfaceIdiom stay as they are.

Every enumerator keeps its explicit value, Unknown = 0 through FaceDown = 6, and the literal text does not change, so the meaning is identical. These numbers are the platform's values, and a reorder or typo would break code that relies on them, so I will check them carefully. The main test is that everything still compiles and the existing orientation tests still pass unchanged. Nothing else needs to change.